The login-item tests have grown into a fixture carrying its own message capture, file helpers and platform tricks: ioctl immutable flags, chmod, PATH juggling and an external validator. Each behaviour gets a separate scenario. What they still do not check is what matters most to users. An entry under our own name that is a dangling link must never be written through. Another program's entries must stay exactly as they were, not merely still exist. The quoting of the Exec line is only tested indirectly. I want these tests shorter, built on shared test support, and covering these cases directly.

Today the file defines its own `MessageLog`, its own `PrintTo` for `QString` and a `LoginItemTest` fixture. The fixture wipes and recreates `AutostartEntry::folder()` around each test and writes programs into a `QTemporaryDir`. Six tests follow. They cover establishing twice plus a run of `desktop-file-validate`, matching through links and `PATH`, leaving others' entries alone, removing only the first match, and logging when an entry cannot be written or removed. The unremovable case reaches for `FS_IOC_SETFLAGS` as root and `chmod` otherwise. The Exec quoting is only checked through one substring search for an escaped `$`.

The gap is in what "never touches other entries" means. The current check counts or lists file names. That would pass if an entry's contents, mode or link target changed. It would also pass if establishing wrote through a symlink that sits under our preferred name and points outside the folder. Disabled entries (`Hidden=true`, `X-GNOME-Autostart-enabled=false`) are checked in a separate test. They are never shown to survive a remove of the program they name.

I'm merging that into one scenario that builds a realistic folder. It holds our preferred name taken by an entry for a since-deleted program, `org.tockwise.Tockwise-2.desktop` as a dangling link to a file in the scratch area, another program's `a.desktop`, and the two disabled entries. I snapshot every entry with `fileState`, including dangling links via `QDir::AllEntries | QDir::System`. The checks follow from that snapshot. The program must not count as established. `remove` and `establish`/`remove` of the deleted program must leave the snapshot equal. `establish` must add exactly one entry, found at `Tockwise-3`, and `remove` must restore the snapshot exactly. The link's target must still not exist afterwards, and nothing may be logged. Finally, an entry that runs the program through a symlink must be found as ours. Comparing whole file states rather than names is what makes "never touches" mean something.

The quoting gets its own table test of `execValue` and `programOfExecValue`, worked out by hand. Each row is quoted first, then escaped again by the file format. So a quote becomes `\\"`, a backslash four backslashes, and `$` and backticks `\\$` and `` \\` ``. `%` doubles, a newline is written `\n`, and a single quote passes inside double quotes. Each row must also read back. A bell character has no escape, so `execValue` must return nothing. Two lines from other writers round it off. One has leading spaces, a quoted path with spaces, a field code and an argument, and must yield just the program. An unterminated quote must yield nothing.

The message capture, `PrintTo`, scratch folders, `writeFile` and `fileState` move to the shared test support so other suites use the same ones. I still need to check that `MessageLog` there exposes `messages()` and that `Scratch` gives a `filePath`. The test no longer wipes the folder first; it only creates it and removes it at the end. So I'll confirm the suite runs under an isolated home, as the support's `Home` suggests. Otherwise a stray entry on the machine could make the `Tockwise-3` expectation wrong.

Dropping the validator run, the `PATH` lookup, first-match-only removal and the two logging-on-failure tests narrows this file. The removal failure case was the one needing root-versus-user branches. Whether they deserve a place in the end-to-end scenarios, which already have a read-only-folder helper, still needs a look.